The local screenshot timing in the shot driver gets worse as a run goes on. To notice that the program has written a new shot, the driver lists the shots folder again and again. After hundreds or thousands of shots, each listing costs more than the program's own work, so the measured time to the saved file grows with the number of shots already taken instead of reflecting the program. Detection of a newly completed PNG should cost about the same whether the folder holds ten files or a thousand, so that the per-shot numbers stay comparable across a long run.

Today localShot counts the files in m_shotsDir before it opens the overlay. After the button release and the unmap wait, it loops for up to ten seconds. On each pass it lists the folder sorted by time, checks whether the count went up and whether the newest file is a complete PNG, and sleeps 500 µs when it is not. Each listing and sort scales with the folder size, and the folder only grows during a run, so fileAt drifts later and the driver itself becomes the bottleneck. Counting files is also fragile, because it treats any extra file as the shot.

I want the kernel to tell me which files change. I set up a non-blocking inotify descriptor on the shots folder before the overlay opens, so no write can slip past it, and I watch IN_CLOSE_WRITE and IN_MOVED_TO. Watching both means it works whether the program writes the file in place or writes a temporary file and renames it. A scope guard closes the descriptor on every return path, including the early return when openOverlay fails. In the wait loop I poll with a 100 ms timeout, which keeps the ten-second deadline honest. I read a batch of events into an aligned buffer and walk it by sizeof(inotify_event) plus len. Each named event is checked with isCompletePng, and the first hit sets fileAt.

Some edge cases need care. Events without a name have zero len and are skipped. A failed read or a zero-length read leaves n non-positive and ends the inner loop. A close event on a PNG that is not finished simply fails the check, and the loop keeps waiting. Timing now depends on poll waking up instead of a 500 µs sleep, which is probably finer. A test should keep a large folder of earlier shots and confirm that the time to detect a new file stays flat. It should also cover the rename case.